Copying entities between drawings still loses or breaks things in real files. When the target already has a dimension style with the same name as one the copied dimensions use, the copy should keep the target's style under the "ignore" duplicate rule and take the copied values under "replace". Either way, the copied dimensions must point at that one record. Real drawings from other programs, with dimension styles, multiline styles, images, tables, arc dimensions and solids, should also survive being written out whole and inserted as a block. Every entity must keep all it points at, with no new audit findings or handle problems.

Today `Cloner::cloneEntities` creates every entity shell first and fills them afterwards, so entities that name each other name their copies. Each shell comes from `shellOf`, which takes the block's id, peeks the record and opens an `Internal_Write_Scope` on it for each entity appended. I want the owner opened for write once around the whole shell loop. `shellOf` would then take the open `ZcDbBlockTableRecord*` and simply append, deleting the made object and returning a null id when the cast or the append fails. That keeps the write scope clearly spanning all the appends.

In real drawings, entities reach objects that a copy of entities cannot sensibly bring. A layout is one of them. `follow` currently handles roots, symbol table records and entities, and probably sends anything else, layouts included, down the path for ordinary owned objects. A layout only makes sense alongside its paper space, which an entity copy does not carry. So `follow` should return a null id for a `ZcDbLayout`, and the include for it is needed. Attributes and polyline vertices repeat the same copy, append, map and close steps. I'll fold them into one `cloneSubentity` template that takes the append as a callable, so the failure path is written once.

Solids survive a file only as proxies, and `ZcDbProxyEntity::subTransformBy` refuses any transform unless it is a trace without graphics. Inserting a drawing in place applies the identity, so a 3DSOLID proxy is wrongly refused there. An identity transform moves nothing and should return `eOk` straight away. The explode tests then need an "in place" case: exploding the A3 solid block keeps the 3DSOLID among the pieces, and inserting under identity leaves the solid loose beside the line instead of placing it through a block reference. The expected entity count after exploding to owner space should follow the number of pieces rather than a fixed 12.

For same-name dimension styles, the test builds a target whose `结构标注` record keeps group 144 as "1.0", while the fixture's style has "2.0". It runs the copy under `kDrcIgnore` and under `kDrcReplace`. In both cases the record id must still be the target's own. Group 144 must read "1.0" or "2.0" according to the rule. Exactly one copied dimension must name that record. A small helper reads a kept group from a style record by code and returns an empty string when the record cannot be opened, so a missing style fails cleanly.

For real drawings, I'll take four sample files and require them up front, so the test skips rather than fails when they are absent. Each one is written out whole with `wblock` and saved. That result is then inserted as the block `图纸` into a fresh database and saved again. The references found in the whole copy must equal the original's. The references in the inserted copy, read under the block, must equal the original's minus groups, because groups gather entities of spaces, not of block definitions.

Both copies must also add no audit findings beyond the original's and show no handle problems. These checks are what would expose a dangling dimension style, multiline style, image definition or table block after the changes above.